Running a fleet over many signs does more repeated work than it needs to, and it gets worse when resuming from a previous report. While choosing which signs to run, the previous report is scanned again for every candidate sign. While scheduling, each check of whether a serial line is free asks every other sign for its line again. The helper that reads a previous report also offers a mode nothing uses. I want the same selection, scheduling and report results with this repeated work removed, so large fleets and resumed runs stay cheap and the code is easier to follow.

Right now SelectSigns filters candidates with a lambda that calls PreviousNames(*options.previous, true) inside its body. That builds a fresh set from the whole previous report once for each sign that removeIf visits. PreviousNames takes a bool to pick done or not-done names, but every caller passes true. FleetRun::lineFree calls m_signs[index].entry->lineKey() for the sign being checked. It then calls lineKey() on every other sign that has an entry, and it runs on each scheduling pass, so the line keys are worked out again and again even though they never change during a run.

For selection, I build the set of done names once before the lambda, as an empty set when there is no previous report. The lambda then only checks the tag and whether the name is in that set. This keeps the old meaning: a sign is removed when it fails the tag filter or already ended done. I also narrow the helper to DoneNames without the bool, because the other mode is dead, and report() changes to call it the same way. For lines, I work out the key once, where FromRegistry gets a SignEntry, and store it on FleetSign next to the entry. I could keep a parallel list inside FleetRun instead, but it would have to stay in step with m_signs. A field on the sign goes wherever the sign goes.

With the key stored, lineFree no longer needs the !other.entry guard. A refused sign keeps an empty line, and empty lines are skipped first, so it can never share a line with another sign. The sign being checked no longer goes through entry either, so a refused sign at index gives true instead of dereferencing an empty optional. I expect TCP and UDP signs to have an empty lineKey, which keeps them free of serialising as before. I still need to check whether anything builds a FleetSign with an entry other than through FromRegistry. Such a sign would have an empty line and would quietly skip serialising.

Tests should show that a resumed run leaves out signs the previous report marks done and keeps the others, and that the tag filter still applies alongside that. They should also show that two serial signs on the same line never run at once and start in index order. Network signs should run in parallel. A refused sign should neither block a line nor break the check. Finally, report() should still bring over the done entries from the previous report.